Each test file keeps its own copies of the same small helpers: reading and writing whole binary files, making a scratch folder under the build tree, running a shell command and checking whether it succeeded. The speech comparison code goes further and exports its copies, so other tests depend on it for plain file and shell plumbing that has nothing to do with speech. Each copy behaves a little differently, and a fix to one does not reach the others. The tests should share one set of helpers, and the speech comparison code should keep only speech comparison.

Right now this file, inside the speech_comparison namespace but outside its anonymous namespace, defines HaveTool, Run, ReadFile, WriteFile and ScratchDirectory. Run calls std::system and counts any return of zero as success. HaveTool probes for a program with "command -v". ScratchDirectory creates a folder under CLIPNOTE_BINARY_DIR's tests/audio/scratch. MakeSpeechStream and DecodeWithFfmpeg use these to run espeak-ng and ffmpeg and to move bytes in and out of files. The audio command test calls sc::HaveTool, so it leans on this file for plumbing that the video and message tests each write again in their own form.

I want one shared test support module for file I/O, scratch paths and shell runs. This file then calls support::ReadFile and support::WriteFile directly. I keep Run, but I move it into the anonymous namespace as a one-line wrapper that checks support::RunShell(command).status == 0, because the two ffmpeg invocations and the espeak-ng call read cleanly as booleans and nothing outside this file needs it. I could leave the local helpers and only forward them, but then the speech_comparison namespace would still be a second public home for generic helpers, which is the thing I want to end. So HaveTool and ScratchDirectory leave this file.

One difference matters. std::system returns a raw wait status, and the audio command test already decoded it with WIFEXITED and WEXITSTATUS. RunShell reports a status, and the audio command test reads run.err from it. Comparing that status to zero should keep the same meaning for these commands, but I still need to check how RunShell reports a command killed by a signal. I also need to check whether it captures standard error, because ffmpeg's errors used to reach the console.

Other things have to change with this. The speech_comparison header probably still declares the helpers I am removing, and those declarations need to go. The audio command test has to find ffmpeg and espeak-ng some other way and get its scratch directory from the shared module, and I need to check what it uses in place of HaveTool. As a test, the existing speech-versus-ffmpeg comparison should still pass unchanged. It should still skip cleanly when either tool is missing, and the scratch files should still land somewhere writable under the build tree.